Two of the generated menu pictures get in the way of other menu elements. The chequered flag's pole knob and the top of its cloth sit near the top edge of the picture, and on the menu that top part overlaps the button above it. The "new" sticker and envelope beside the Subscribe button are large enough to crowd the button's caption, which should stay readable between them. I want the flag drawn lower in its picture, and the sticker and envelope kept small and near the picture's ends. Both pictures should stay the same size and keep their look.

Flag draws on a 128 by 128 canvas. The pole runs from (24, 10) to (28, 122) with a gold knob of radius 5 at (24, 10), so the knob reaches almost to the top edge. The cloth starts at 16 plus a wave term of up to 8·u and is 60 tall. On the menu, the picture's top band overlaps the button above, so the knob and the upper cloth sit on that button. Announcement draws on a 160 by 64 canvas. Its envelope is a box centred at (16, 24) with half-sizes 13 and 9. Its 24-point star is centred at (142, 17) with radii 12.5 and 16.5, and the "NEW" text is size 10. The star alone spans roughly x 125 to 159 and the top half of the height, so both badges push in toward the caption area.

The overlap is decided by the menu layout. I could move the picture or shrink the button spacing there instead. But the comment on the announcement picture already describes how it sits on the menu, and changing the artwork keeps the layout untouched. So I adjust the drawing.

For the flag, I move the pole top and the knob down to y 26 and run the pole to 124, which still fits inside 128 with its radius of 3. I move the cloth top down by the same 16 to 32 and trim its height to 56. Even at the deepest wave its lower edge then stays well above the bottom of the canvas. The wave shape, the slope shading and the x range 28 to 120 stay as they are. For the announcement, I shrink the envelope to half-sizes 10 and 7 at (13, 20) and bring the flap lines in to match, at 1.4 wide. I shrink the star to radii 8.5 and 11 at (148, 12), which pushes it into the top-right corner. The "NEW" text drops to size 7 with a lighter outline of 0.5 so it still fits inside the smaller star. The drop shadow stays the same, and its offset must still land inside the canvas. I also update both comments to say why the pictures are laid out this way.

A test should render both canvases. For the flag, it should check that a band at the top, above the new knob, has zero alpha. For the announcement, it should check that the middle columns, between the envelope's right edge and the star's left edge, stay transparent, shadow included. Sampling the star and envelope centres for non-zero alpha confirms the badges still draw.